Opening a file that another program delivers works today only through a call that decides for the caller whether the file is finished. It refuses with "file in use" while a writer holds the file, or until its observer says it stood still a full second, and the second is fixed. When the open is refused the caller learns nothing about why: whether someone writes it, whether its last line is complete, or what size it had. I want that open to stay non-blocking and keep refusing pipes, devices, folders and unreadable files. It should then simply report what it found, and callers should be able to ask again later while the file is open. How long a file stood still should be reported as a duration, not a yes or no, so each caller can choose its own wait. Callers also need the system's message text for a file failure code, so they can word their own refusals.

Today `ResetSettled(closedByWriter, stoodStill)` opens the host path without blocking, fetches its state past a share's attribute cache with `statx` and `AT_STATX_FORCE_SYNC`, and refuses anything that is not a regular file with `kNotAFile`. It then asks `SettledFile` whether the file may be read. That check fails when `WritersOf` reports a writer. It passes when the writer is known to have closed the file, no writers show and the last byte is a line end. Otherwise it defers to a `TStillness` that answers a bool meaning "stood still a full second". Any refusal throws `kFileInUse`, and the descriptor is closed. `Settled` repeats the same test on an already open file.

The trouble is that the policy and the open are welded together. The one-second threshold lives in the observer's bool, the combination rule lives in this file, and a refusal throws away everything that was learned. On a share, where `WritersOf` can only say unknown, the caller cannot tell "someone is writing" from "we just don't know yet". It also cannot get the size that was read without catching an exception. The test for a watch on a share already shows this: it has to catch `kFileInUse` just to learn that a file has not settled.

So I split observation from judgement. The open becomes `ResetNoWait`, which keeps every existing refusal: a non-regular file, a dangling or circular link, a read that is not allowed, or a missing file. It no longer refuses for being written. Instead it returns a `TFileFacts` holding the writers, whether the file is line-ended, and the freshly fetched `TFileState`. `Facts()` gives the same facts later for the open file. It returns an optional, because refetching state can fail once the file is open, and inventing facts there would be wrong. `TWriters` moves out of the implementation into the header, since it is now part of the answer. I keep `kFileInUse`, with its comment widened to say that whoever refuses to read a file still being written uses it. Whoever judges the facts should still report the familiar code. `TStillness` now returns a `steady_clock::duration`, zero for a state not seen before, so the threshold moves to the caller. I also expose the existing message table through `InOutMessage`, so a caller that throws its own `kFileInUse` words it the same way the file would.

I considered keeping the bool callback with a configurable threshold. But that still leaves the "closed by writer and line-ended" rule inside the file class. That rule really belongs to whoever knows about the notices. Returning facts is simpler and lets each caller combine them as it needs. The class-library wrapper `ResetSettled` goes away with the method, and I add no wrapper for the new call since it returns a value.

Everything that called the old method needs a look. The folder watch's `StoodStill` has to become a duration-returning query, and its header comment should say "how long each stood still". The share test can then call `ResetNoWait`, feed its `State` to `StillnessOf`, and compare against one second itself. It can also assert that no finish notice came from the share.

The file test should pin down the following. `still.txt` opens with no writers and line-ended. A file held open by an `ofstream` appending to it opens with writers `Some` and not line-ended. The folder, the pipe, the dangling link and the `/dev/zero` link give `kNotAFile`, and an absent file gives 2. The denied file gives `kReadDenied` unless the test runs as root. Each failure must leave the file closed. For each success, the state's size must match `file_size`, and `Facts()` must equal what the open returned.